The replay tool works out its peak resident memory on Linux by reading and parsing /proc/self/status itself. The project already has a shared helper, ProcessStatusKb, that reads fields from that file, and the manager already uses it to report its own VmHWM peak. That leaves two parsers of the same file that could drift apart. The replay tool should get its peak from the shared helper. When the value cannot be read it should still report 0 rather than something odd. Its long lines should also be wrapped to match the formatting now used across the tools.

In the non-sanitizer branch, residentPeak opens /proc/self/status and returns 0 if it cannot. Otherwise it splits the contents on newlines, finds the line starting with "VmHWM:", takes what follows, trims it, and reads the first space-separated token as a number of kB. It returns that times 1024, or 0 if no such line exists. ProcessStatusKb("VmHWM"), which the manager passes to a %lld format, already does this lookup. So I will include uUtils.h and have residentPeak use the helper instead of its own loop. I prefer that to moving the local loop somewhere shared, because the helper already exists and has a caller.

The contract differs in one way I need to keep. The old code fell back to 0 on a missing file or field. The helper probably signals "not found" with a negative value, and I still need to confirm that. I wrap its result in qMax(0LL, …) before multiplying by 1024, so a failure still yields 0 and never a negative byte count that would corrupt the "largest" figure and the heap-limit comparison. qMax needs both arguments of the same type, so I should check that the helper returns long long; the %lld use in the manager suggests it does. The sanitizer branch with the heap hooks, along with startCounting and resetPeak, does not touch this code.

The rest is reflowing. The any_of lambda in isSkipped, the "over the limit" fprintf, and the final "replayed" printf get reflowed to the narrower line width the other tools are being brought to. Text and arguments stay the same, so output is unchanged. A test should pin down that on Linux the replay summary still reports a positive peak in MB consistent with VmHWM. It should also check that when the field is unavailable the peak comes out as 0 and a configured heap limit is not tripped.